The cursor query cannot tell apart two action files that share a base name, such as a.c and sub/a.c in one project. Asking about line 6 of sub/a.c should answer for that file, not its namesake. A bare base name should still work while only one file carries it. When it is ambiguous, the query should find nothing rather than silently choose one file.

CursorQuery takes a file name, a line, a report path and a threshold. The existing tests pass a bare "Action1.c", which suggests the lookup probably compares names by base name alone. If so, with a.c and sub/a.c in one project it has no principled way to choose, and a user who names sub/a.c could get the candidates for the top-level a.c. The fix I want is to resolve the given name against each action file's full path first. Only when nothing matches do I fall back to the base name, and only if exactly one action file has it. I prefer that to dropping base-name matching entirely, because existing callers and tests pass bare names and should keep working while the name is unambiguous. When two files share the base name and neither path matches, the call should fail. The new test expects -7 there; I still need to check that this code fits the existing return codes for "not found".

The tests should pin down three things. A unique bare base name still returns 0. The shared bare name "a.c" returns -7. The nested path returned by add_action returns 0, and its report contains value "22", which proves the second file was chosen. I run these under both the oracle and odbc families. The command-line path needs a matching test: both files on line 6 must give their own grid value. The text report shows base names only, so both headers read "a.c(6)".